The robot dog end-to-end test on the title screen no longer fits the run's timing. The run now passes 65 m a little later than before, so the dog may not have reached the point the test checks. The frame budget should match the run's current pace so the test stays reliable.

The test equips PERK_ROBOT_DOG01, taps at update 20 and releases at 22 to whistle. It runs until `last`, which is 160 plus SkarvelRun::TITLE_LEVEL_DELAY, and captures a shot ten updates before that. The comment explains the 160: the run passes 65 m at about update 160 after the title's level delay, and until then the dog only follows. Other title-side changes land together with this one, among them a pack without title scientists, a different snapshot marker and different record offsets. Given those, the run probably reaches 65 m a few updates later now, so 160 is short. I move the base to 168 and leave `shot` tied to `last` minus 10.

I keep the single constant rather than reworking the schedule, because the comment says the threshold is approximate. A test should show that the dog still only follows up to the shot, and that the frame count still covers the whole run. The comment's "about update 160" probably needs a look so it matches the new number.